An empty QT_QPA_PLATFORM currently counts as naming a display, and it decides which reason is given for an unreachable display. Qt ignores an empty value, so our display checks should too. Otherwise they can pass or explain failures wrongly when the variable is exported but blank.

Right now displayNamed() treats DISPLAY and WAYLAND_DISPLAY as naming a display only when they are non-empty. QT_QPA_PLATFORM counts as soon as it is set, even to an empty string. displayUnreachableReason() has the same inconsistency: when QT_QPA_PLATFORM is set but empty, it enters the branch that splits the chosen platform list on ';' and ':' and skips whatever it would otherwise check. Qt itself ignores an empty QT_QPA_PLATFORM and falls back to its default platform, so our view of the environment drifts from what Qt will actually do. A shell that does `export QT_QPA_PLATFORM=` is enough to trigger it. I will switch both checks to !qEnvironmentVariableIsEmpty, which matches how the other two variables are already treated. I don't want to strip whitespace or otherwise second-guess the value, because that would go beyond what Qt does.

The header comment for displayNamed() also needs rewording. It should say that all three variables count only when non-empty, and note that Qt ignores an empty QT_QPA_PLATFORM. A test should set QT_QPA_PLATFORM to an empty string with DISPLAY and WAYLAND_DISPLAY empty, and expect displayNamed() to return false. It should also expect displayUnreachableReason() to take the same path as when the variable is unset. A second test should confirm that a non-empty value such as offscreen still counts as naming a display.